On a first start the program opens the simulator session with the message window and the phase-difference and frequency tables, but no graph. A new user sees only numbers and has to find and open the frequency graph before anything is drawn. The first start should also open the absolute-frequency graph for that session, and it should be saved and restored with the other windows like any of them. Existing behaviour must keep working: window numbering, saving and restoring sessions, renumbering when a session is removed, and reuse of freed window slots.

Today a first start creates the demo session, with "DemoData" as its open string, and three child windows: the message window plus the phase-difference and frequency tables. The test for this expects `ChildCount` to be 3. `View_1` is the message window, with session -1 and `DefaultSettings` false. Other tests depend on those three windows too. The session-removal test counts five children: the message window, session A's two tables, A's extra window and C's window. The slot-reuse test opens 18 test views after the three defaults so that the last one gets tag 21 and the registry grows to 40 entries.

The need is plain. A first start should show the signal, not just tables, so the frequency graph (`vkGraphicFreqAbs`) belongs with the default windows. I want it created in the same place and the same way as the two tables. It then gets the next slot and is written by the normal save path, not by a special first-run branch. Putting it last among the defaults leaves the message window and both tables in their current slots, so their saved `View_N` keys do not move. The graph lands in slot 4, and on save it becomes `View_4_Id`. That is the one new fact the first-start test should pin down, together with `ChildCount` of 4.

I could make the graph optional, or open it lazily when the user first asks for a plot. That would leave first start unchanged and avoid touching the other tests. But then the first screen has no plot at all, which is the complaint. The graph is a normal MDI child tied to session 0, so it saves and restores like the tables and needs no new persistence format. Drawing cost is a fair worry for a window that now opens every time. Measuring the sweep chart's per-tick drawing with many traces on the offscreen platform is probably worth doing alongside this, rather than guessing.

Edge cases follow from the slot shift. In the removal test, session A now owns three default windows, so everything after them moves up by one. A's extra window is saved as `View_5` with session 0, and C's window is `View_6`, now session 1, with `SecondSession` -1. B's window must still be gone, so `ChildCount` is 6. After restart `UsedCount` is 6 and slot 6 (`At(5)`) belongs to `GetSession(1)`. The Info keys are untouched: `Info_1_Left` stays and `Info_2_Left` stays absent.

In the slot-reuse test I keep the point of the test intact, not just the numbers. With four defaults I open 17 views instead of 18, so the last tag is still 21 and the array still grows to 40. Closing the first of those views now frees tag 5, so slot index 4 becomes null. The next `CreateView` should reuse tag 5, not append. If the graph window were created somewhere that skipped the registry, these counts would drift differently, so the tests also confirm it goes through the normal child array.

The tests should pin down four things. First, a first start saves four children, with the graph's kind at slot 4 and the existing message-window keys unchanged. Second, removing a middle session still renumbers the remaining sessions' windows correctly, with the extra default in place. Third, a restart restores all of them. Fourth, freed slots are reused at the lowest free tag. Other tests that count default windows or assume tag 4 for the first user-opened view probably need a look too.